A few statements in the LineReader tests do not match the project's formatting. One `ReadTextLines` call runs past the line-length limit, and a `LineReader(...).Verdict()` comparison is wrapped differently from what the formatter produces. The file should match the formatter's output, as the related sources are being brought in line, so the formatting check stays clean and later changes carry no whitespace noise.

Two places break the formatter's rules. In the test that keeps a lone CR after a CRLF first line, the `ReadTextLines` call that fills `read` with `LineKind::kAsStored` and `Expect::kNothing` sits on one line that is too long. In the test where an unreadable file counts as failed rather than empty, the `EXPECT_EQ` on the missing file's verdict puts `.Verdict()` on a line of its own, with `ReadVerdict::kMissing` aligned under the first argument. I do not reword or reorder anything. I break the first statement after `=` and indent the call on the next line. For the second, I break right after `EXPECT_EQ(`, so the whole `LineReader(...).Verdict()` expression fits on one indented line, with the expected `ReadVerdict::kMissing` on the line after it. That is the layout the formatter picks when the call still fits after such a break.

Other sources that call `ReadTextLines`, `ReadWholeFile` and `LineReader` are getting the same kind of rewrap. Since this is whitespace only, the tests keep checking the same things: the stored lines match what the reader yields, and a missing file reports `kMissing`. No new test is needed. The existing ones should simply keep passing, and a formatter check over the file should report nothing left to change.